The serial port module misbehaves when the device is not a real serial line or stops being one. If a user points a port at /dev/null, a plain file, a directory or a FIFO, the open should fail with a clear German message saying it is no serial device. If the USB adapter is unplugged while the port is open, every read, write and input count should fail at once, not wait out its time-out. The program should be told of the hang-up exactly once. And a terminal used as a port must get its original settings back on close, so it is not left raw and without echo.

Today PosixLine::open probably accepts anything it can open and configure. /dev/null or a regular file may fail in some odd way, and a FIFO may block. I want the refusal to be deliberate, with an error text containing "kein serielles Gerät", so the user sees why the port did not open. The settings and port-name tests need the same odd files (directory, FIFO, link to /dev/zero). So I want one shared test helper that creates them from a kind string, not three copies of mkfifo and symlink code.

The bigger problem is the unplugged adapter. When the device goes away, a read probably comes back empty or with an error, and Rscom treats that like "no byte yet" and spins until its time-out. The test comment gives that time-out as 301 ms. A program polling byte by byte then freezes for seconds. The fix is for the line to recognise a hang-up, whether an error like EIO or POLLHUP on the descriptor, and for Rscom to remember it. From then on PortReadByte returns -1, PortWriteByte returns 0 and PortPendingInput returns 0, each without waiting. A single callback, onHangUp, tells the caller, and a hungUp() query lets it check the state. The callback must fire once, not once per failed call, or the UI would stack up messages.

One edge case is easy to miss. The receive tick only calls PortPendingInput, never a read, so the byte count has to detect the hang-up on its own. If detection lived only in the read path, a program that just polls the count would never learn the adapter is gone. I also want PortPendingInput to return 0 while the port is fine and idle, so that the first check after opening does not falsely report a hang-up.

For the terminal settings, the open already switches the device to raw mode without echo. The original termios has to be saved at open and written back in PortClose. Probably the same should happen when the line object is destroyed, but the close path is what the test checks. Otherwise a pty or real terminal stays without echo and canonical mode after the program ends.

The tests should pin these down. First, a data-driven open of /dev/null, a regular file, a directory and a FIFO, each failing with the German phrase. Second, after the pty slave is hung up: ten reads of -1, one write of 0 and a pending count of 0, all together under one 301 ms time-out, with hungUp() true and the callback counted exactly once. Third, a hang-up seen through PortPendingInput alone. Fourth, echo and canonical mode set on the pty before open, echo off while the port is open, and echo back after PortClose. The pty test support needs a way to simulate the hang-up, and that still needs a look.